The statistics benchmark is unrealistic. Every day's sends cycle through every text length from 20 to 150 characters, so the per-day totals table holds about as many rows as a day's messages can possibly produce. The figures it reports therefore describe a worst case, not an ordinary account, where a day uses a few texts personalised by a few characters. The benchmark should by default model those realistic days. The worst case should stay available when asked for with `every-length` as the optional second argument after the message count, so both stores can still be compared under that load.

Right now `fill` gives each sent message `text.left(20 + (i * 7) % 131)`, and answers get 4 characters. Because the length moves with `i` alone, consecutive messages on the same day run through all 131 lengths. Text length is part of the `smsdaytotal` key, so each day, kind and carrier splits into up to 131 total rows. That is the largest totals table the data can make. It is a fair stress case, but it is the only case, and the timings for storing, for the per-day/week/month figures and for the count of `smsdaytotal` rows all reflect it.

For the default I want each day to use a few texts with slightly varying lengths. I compute the message's day as `qint64(i) * spacing / 86400`; I take `spacing` to be the seconds between messages, and the 64-bit product keeps it from overflowing. The length is then 24 plus `(day * 13 + (i % 4) * 29) % 110` plus `(i / 4) % 4`. That gives four base texts per day, which shift from day to day, each with up to four personalised variants, so at most 16 lengths a day. The range runs from 24 to 136 characters, which still crosses the single-message boundary, so some sends go out as several messages. Answers keep their 4 characters.

I keep the old formula behind a flag rather than dropping it, because the worst case is still worth measuring, especially for the SQLite trigger path. The flag is read from `argv[2]` and must equal `every-length` exactly; anything else falls back to the realistic default. The usage line in the header comment and a comment on `fill` need updating to describe both modes, and `main` passes the flag through.

To check the result, run both stores in both modes. The printed `smsdaytotal` count should be far smaller by default than with `every-length`. In both modes the figures from the totals must still agree with the figures counted from the messages themselves.